When the theme or palette changes while a message dialog exists, the dialog's surface takes the new colour. Its texts do not, at least when an owning window has a style sheet, so they keep the old colours. They can end up unreadable or clash with the new background. The labels and buttons should follow the new palette just as the surface does.

In the TarvixMessageDialog constructor, a connected lambda rebuilds the palette when the theme changes. It copies palette(), sets QPalette::Window to lumo::style::surface() and calls setPalette. That repaints the dialog background. The child labels and buttons are a different case when an owner has a style sheet. They are then handled by the style-sheet style, which probably settles their colours when the widget is first polished. A later setPalette on the parent does not seem to make it look at them again. So the texts keep the colours from the time of creation.

The smallest fix I can see is to re-run the style on each child after the palette is set. I'll walk findChildren<QWidget *>() and call unpolish and then polish through each child's own style(), which means including QStyle. I'm not setting palettes on every label, because that would duplicate the theme logic and would still lose to the style sheet. The test should switch the theme with a parented dialog open and check that its label and button text colours follow the new palette.